The program window now opens on the projects page rather than the SDK page, so the UI tests that expect to find the SDK page or the projects page's dialogs cannot get to them. Tests need a dependable way to switch the main view to a named page and get that page's object once it has loaded. If the switch fails, the test should see a plain failure rather than hang or crash.

Today the test driver's `mainView` waits with `QTest::qWaitFor` until the `mainViewSlot` item holds a view, and it ignores the wait's result because the caller checks for null. Nothing exists for choosing which page that view shows. Since the window starts on the projects page, a test that goes straight to `windowItem("sdkPage")` waits for something that never appears. I will add a driver helper that waits for `mainViewSlot`, takes its `item`, and calls the view's QML `activate` method with the page id. It returns null unless the call succeeds and returns true. It then waits for the loader named `page_<id>` to hold an `item` and returns that object.

Each step can fail: no slot, no view, `activate` missing or returning false, or a loader that never fills. Each of those should give null within `WAIT_MS` rather than a crash, so the tests can wrap the call in `QVERIFY`. I will also cast `mainView`'s ignored `qWaitFor` result to void, with a comment saying the null is intended. The SDK sign-in test has to activate "sdks" again after logging back in, because the new view probably starts on the projects page once more. The dialog test can then fetch the projects page object directly.